The file search palette is never built in the real program. Its factory is always left empty, so the shell skips it and users never get a file search. The file search needs the shell's stores, since it reads the dock store. The program should build a real file search from the shell, and the test world should keep faking it the same way it fakes the other shell parts.

Today `ShellParts::Later::fileSearch` is a plain no-argument factory, and the shell calls it through a small `make` helper. In the test world, `allParts` fills it with a generic `fake` helper that copies its arguments into a lambda and forwards them to the fake's constructor; the log itself gets passed in through `std::ref(log)`. A separate `shellFake` exists for factories that take the `AppShell&`, but it can only build fakes constructed from the log alone. The real controller needs `shell.pinned()`, so the no-argument factory cannot build it. The slot has to become a shell part factory, which leaves the no-argument factory type and `make` with no users.

In this test file I am merging the two helpers into one `shellFake`. It takes the shell, always passes the log first, and then passes any extra arguments copied by value. The fake palette's construction goes from `(log, "fileSearch")` to that shape with no change in meaning. Taking the extra arguments by value rather than forwarding is fine, because they are only copied into the lambda anyway. A test should check that "make.fileSearch" is logged when the shell wires its parts, that the kept pointer is the palette the shell owns, and that the shell still works when the factory is left empty.